The test harness can drive dialogs only through direct notifications: taps, tab and list selection, pasted text, scroll-bar and track-bar messages. It cannot deliver real key presses, wheel turns, typing key by key, or the close button of the desktop window. Because of this, keyboard and wheel navigation, Escape and the close button, and edit-box length limits go untested. Tests need a way to produce these the way a user at the desktop would.

Today the test header offers TypeText, ScrollBarAction and MoveTrackBar. Each of these sends the resulting message straight to the dialog, so it skips the widget that would normally take the input. This means I cannot check, for example, that an arrow key reaches the bound scroll bar even when the focused edit box or track bar would swallow it. I also cannot check that a whole wheel notch gives one line, that Shift switches to the other bar, or that Escape and the window's close button end a dialog the same way Done or OK does. Setting text directly also skips an edit box's maximum length. The new calls must therefore go through the real widgets as genuine events, not as synthesized notifications.

I declare a small TestKey enum covering Escape, Return, the arrows, PageUp/PageDown and Home/End. Alongside it come PressKey, which sends to the widget that holds focus, and TurnWheel, which takes a client point, eighths of a degree and a Shift flag. ClickCloseButton needs no window because it targets the desktop frame around the device screen. TypeKeys types one key at a time so that length limits apply. The tests should pin down several things: the message codes and thumb positions, including ThumbPosition at the range ends for Home and End; the notch count and its direction; the dialog result returned for Escape or close; and text truncated to what the settings keep.